Today the tool's commands find the card by setting ROADKEEP_CARD_DIRS and polling. When a recorder whose clock was not set writes several recordings under one name, play and export reach only one of them. Each command should read exactly the card at the directory it is given, and it should handle every recording that carries a given name, without regard to case.

Right now list, play and export each open the card the same way: they set ROADKEEP_CARD_DIRS to the directory, call TatCreate, and then TatPollCard. List has a private OpenCard helper for this, and play copies the same steps inline. This is roundabout because it goes through process environment state. Names are also resolved one at a time. Play passes the given name straight to PlayOne and, afterwards, uses TatFindByName to decide between "no such recording" and "unreadable". Any duplicates of a name are never reached.

I'll add two functions to this header, beside CardProblem, so that every command shares them. OpenCardAt takes the directory and polls only the cards that TatFindCards({dir}) finds. It returns null with the CardProblem text when there is no card. RecordingsNamed returns each recording of the current card whose name matches under strcasecmp, in store order. It returns an empty result when there is no card or the kind cannot be told from the name. Play and export then build one job per match. A name with no match becomes one unreadable job, so the existing error message stays. Tests should cover a card holding two recordings of one name in different case: both are played and both are exported, in store order. They should also cover a missing name, which must still report "no such recording on the card".